Every drawing in the main window is loaded twice at startup. It is loaded once while the form is built, then again by a loop after setup, and a comment there gives a wrong reason for it. Each drawing should load only once, and a test should confirm that the bicycle drawings and the small guidance pictures actually come from the resources.

The constructor registers the zeichnungen and messpunkte resources with Q_INIT_RESOURCE, under their build switches, before ui->setupUi runs. Afterwards it walks all TSvgAnsicht children and calls setDatei(datei()) again. The comment says the resources were missing while the form was built, but the order in the constructor shows they are already registered by then. So the loop only parses every SVG a second time. It also hides whether the first load worked. I drop the loop and its comment rather than moving the registration. The order is already right. What deserves a comment is why Q_INIT_RESOURCE is there at all: resources in a static library exist only once something references them. The QCloseEvent include is probably unused here. I remove it but still need to confirm nothing in this file depends on it.

The test has to catch a drawing that fails to load when the form is built, because no later reload will cover for it now. After the window is constructed, it should look up rennrad_zn, mtb_zn, trekking_zn, pictKopf and pictSB by name. For each one it should assert that the view reports a successful load, with the name in the failure message.